Compressing a recording into the output file can't be followed or finished from the control. The editing job runs on its own thread, but its progress, completion and failure never reach the control. Those events should reach the control on the host thread so it can update the progress bar and record whether compression succeeded or failed.

The constructor already wires the capture component's callbacks by posting each one through `poster` onto the host thread before calling the matching `VideoCapX*` handler. The editing component now reports its job through `OnProcessing`, `OnComplete` and `OnFailed`, and it calls them from its own worker thread. So I hook them up the same way and forward to `VideoEdit1_Processing`, `VideoEdit1_Complete` and `VideoEdit1_Failed`. Calling the handlers straight from the callbacks would touch `m_CompressionDone`, `m_CompressionFailed` and the panel off the host thread. That breaks the rule that handlers run on the host thread.

The `Error` is captured by value into the posted closure, because the callback's argument is gone once the callback returns. Every job ends with exactly one of complete or failed. Tests should raise each event from the fake editor and check that progress updates the bar, completion sets `CompressionDone`, and failure sets `CompressionFailed`.